The XML escaping of text and attribute values is written out separately in several places: the KML export and the XMP sidecar editor each carry an identical copy. The GPX reader and the XMP parser also each define the same in-memory byte source for feeding a string to the XML parser. These copies can drift apart, and a fix in one would silently miss the others. We want one shared escaping routine and one shared in-memory source, used everywhere, with the output of the KML and XMP writers unchanged.

This KML writer has its own escapeXml in an anonymous namespace. It turns the five reserved characters (ampersand, less-than, greater-than, double quote, apostrophe) into entity references and copies everything else through. It is used for the icon href in appendPhotoStyle, for the date and file link inside the CDATA description, and for the placemark name. The XMP editor has a function named escaped with exactly the same switch. Two copies of one rule is the real problem. The text sources in the GPX reader and XMP parser are the same story: two identical XmlByteSource subclasses that memcpy from a string_view.

I'm putting both pieces into a platform header, xml_text.h, next to the XML parser they belong with. It will offer platform::escapeXml and platform::XmlTextSource. Every caller then uses that one version. The alternatives are worse. I could make one of the writers export its copy, but then the KML code would depend on photo/XMP code for a generic XML helper. I could keep the copies and add a comment telling people to keep them in sync, but nothing would enforce that. The KML copy reserves output space up front and the XMP copy does not. The shared version can do the reserve, since that changes speed, not output.

For the call sites here, I only need to add the include, delete the local function, and qualify the calls. cdataSection stays local because it is specific to KML. In the XMP reader and GPX reader, I swap TextSource for platform::XmlTextSource and drop the <cstring> include. Both files still include <algorithm> for their other code. I need to check that nothing else in those files relies on std::memcpy before removing the include, and that the new header or source file is registered with the build.

The edge cases all keep their current behaviour. Both quote characters are still escaped, so values stay valid inside single- or double-quoted attributes. Non-ASCII bytes, such as UTF-8 file names and the Japanese link label, pass through unchanged. An empty string gives an empty string. The read source must handle a zero-size request and return 0 at end of input. A test should check that escapeXml maps each of the five characters and leaves other bytes alone. It should also check that XmlTextSource delivers the whole input across small reads and then returns 0. Finally, existing KML and XMP output tests should still match byte for byte.